The map sample drawn in the start dialog builds its six tiles by writing out picture file names and parsing them back into locations through `LocationArtist::fromFileName`. That parser exists only for this one sample and its own test. The sample should describe its tiles directly: a start, a room with a gem, corridors and the end. Then the name-parsing code and its test can go, and the sample shows exactly the same picture.

Today `mapSample()` keeps a QStringList of names such as "AN0110.bmp" and "EN1001.bmp". For each tile it default-constructs a `LocationArtist::Location` and fills it through `fromFileName`, ignoring the boolean result, then paints it into a grid of three columns. The name format is a detour here: a typo in a name would fail silently and paint an empty ordinary room. I want the six tiles to be `Location` values written with designated initializers, held in a `std::array` of six. Each tile names its exits, and its kind or items where needed. The loop then passes `tiles[i]` straight to `paint`. Because `size()` on the array is unsigned, the loop compares against `int(tiles.size())`.

I have to translate each name faithfully. The exit bits are ordered north, south, east, west, and a two-letter prefix gives the kind (A for start, E for end, O for ordinary) and then N or I for no items or items. "OI0111" therefore becomes an ordinary room with items and south, east and west exits, and "1011" a room with north, east and west exits. Designated initializers must follow the declaration order of `Location`. Putting `kind` and `items` before the exits in each tile is probably correct, but I still need to check it against the struct. With the sample free of names, `fromFileName` can leave the class along with its header comment. The comment on `fileName` should now give the examples. The `namesReadBack` test goes too. The `allNames()` helper stays, with its prefix loop reworked to build each name from a `const char *` through `QLatin1String`. The `isfile` test in the start-dialog tests goes as well.